A project whose layer name is not valid UTF-8, or holds a NUL character, opens today, but saving it again fails because the writer will not archive such a name. A document that opens should always save again. Separately, callers reading a layer stack want to be told about each layer's archive as it is read, so they can follow progress or inspect the layer bytes.

Right now Layer::ReadLayerData checks only that layerName is a string and copies it into d.layerName as it is. The writer checks names with IsArchivableText, which wants UTF-8 without NUL characters. So a name that reads fine can later be refused on save, and the user is stuck with a document that opens but will not save. I want to repair the name on read, the same way it is shown: if IsArchivableText passes, keep it; if not, replace it with StorableText(name, false), which puts U+FFFD in place of the bad bytes. I use the keyed-archive variant, not forXml, because this is a name inside a layer archive. Pulling in ProjectDocument.h for those helpers is fine. A test should give a layer a name with a stray continuation byte and one with a NUL, open it, check the repaired name, and confirm it saves and reopens with the same name.

I also want LayerManager::ReadSave to take an optional std::function<void(std::string_view)> layerRead, defaulting to empty in the header. It is called with each layer's archive bytes, a slice of data, only after Layer::ReadLayerData succeeds and the layer is pushed. Existing callers stay the same. A damaged layer returns before the callback runs, so it never sees a layer that was refused.